The Qt view ignores the mouse wheel. Turning the wheel should move the caret the way the Up and Down keys do, one press per notch. The Win32 view should behave the same way. Users who scroll with the wheel expect the view to follow, and the two front ends should not diverge.

Today QtViewWidget handles input only through keyPressEvent. That method does all the dispatch work itself: it skips when wnd_ is null, tells pacer_ there is user input, restarts a pending flush timer, and only then translates the Qt key and scan code and calls DispatchKeyDown. No wheelEvent override exists, so wheel turns never reach the view. I mean to split the dispatch half into a private keyDown(virtualKey, flags). Wheel presses then take the same path as real keys: the pacer learns of the input, and whatever waits to flush appears with the answer.

Turning angle deltas into presses belongs in shared desktop code, a WheelKeys with a turn() that returns a key and a count. The Win32 system needs the same behaviour through its new wheel callback, so I won't work the arithmetic out inside the widget. FramePacer is moving into that same desktop area too, so the include and the member type change to desktop::FramePacer. A high-resolution wheel sends sub-notch deltas, so the count can be zero, and probably leftovers carry over between events. A test of WheelKeys should check that a single notch gives one press in the right direction, that partial deltas add up to a press, and that a zero delta gives none. The event is accepted even when it produces no press.